With small host blocks the convolution reverb has uneven audio-thread cost. The worker thread handles only the 8192-sample partitions. The 1024-sample segments run in the callback, so with 64-sample blocks every sixteenth callback does much more work than the rest and can cause dropouts. The 1024 partitions should move off the audio thread whenever host blocks are short enough to leave a worker time to finish. The output must remain the exact, zero-latency convolution, and callbacks should stay close in cost. The per-block head FIR should also cost less.

The engine splits the response into levels with partitions of 64, 256, 1024 and 8192. Each level starts at twice its partition size, so its result is due one partition after its input block completes. A level goes to a worker only when `partition >= std::max (longPartition, maxBlockSize)`, and `longPartition` is 8192. So today only the 8192 level, which starts at 16384 samples, leaves the callback. The 1024 level is cheap on average but bunches up: with 64-sample host blocks, one callback in sixteen also runs a full 1024-point segment and becomes several times dearer than the others. That spike limits how far the buffer can shrink.

I will lower `longPartition` to 1024, so the 1024 level (starting at 2048) gets a worker too. I will keep 256 and 64 in the callback, because waking a thread costs more than computing those. I also need a new rule for when the host block is large. The current `partition >= maxBlockSize` lets a 1024 worker wake on every 1024-sample block, and that leaves almost no slack. I will require `partition >= 4 * maxBlockSize`. A worker then has at least four host blocks to finish. With larger host blocks the partition stays in the callback: there it costs less than on a worker woken that often, and its cost spreads over few, long callbacks. With blocks of 256, both the 1024 and 8192 levels go to workers. With blocks above 2048, even 8192 stays in the callback, which is a change from the old threshold of 8192. I will rewrite the header comment and the comment at the `onWorker` decision to match.

Separately, the head FIR for blocks of 16 or more currently clears the output, then runs `addWithMultiply` once per non-zero tap, streaming through memory 64 times. I will hold sixteen outputs in a local accumulator across all taps, with a scalar loop for the remainder. Each output is still summed tap by tap from zero in the same order, and zero taps are still skipped, so the results should match the old ones. Correctness tests that compare against a reference convolution should hold either way.

The starved-worker test has to follow the new split. Its "head" file must now cut the room at 2048 rather than 16384, because everything from 2048 on is computed by workers when blocks are 256. The length check should still need more than twice 16384, so the 8192 level is exercised. The late-block count is now a sum over both worker levels: (held − start) / partition + 1, with 1024 from 2048 and 8192 from 16384. The test should confirm that each late block counts once, that starved output equals the convolution without the worker-computed tail and is never louder, and that the output stays finite.

Edge cases: with host blocks of 256 the 1024 level sits exactly at the 4× boundary and goes to a worker. With blocks above 256 and up to 2048, only the 8192 level is on a worker. With blocks over 2048, nothing is. The ring sizes are still four partitions per level, so there is room for four blocks of slack. I should check that the worker count and hold/late bookkeeping elsewhere handle more than one worker level.